Setup currently writes the .NET runtime installer into the shared temp folder and runs it from there. It should instead write and run the installer inside the product's ProgramData folder, clean it up afterwards, and never run an installer that was only partly written, for example when the disk is full. The launch tests need to follow that location and clean up after themselves.

Today the test fixture's SetUp and TearDown each call deleteTree(productDirectory()) and nothing more for the product folder. The runtime tests look for the installer at tempPath() plus DotNET-Setup.exe and expect it to run from the temp directory. Once Setup writes the installer into ProgramData\Tenvik\Runtime.tmp, the fixture needs to expose that location. I'll add installerDirectory() and installerFile() next to workDirectory(), so the tests build the path from one place instead of each spelling it out. A run may also move the product folder aside, probably when clearing it. So movedAsideCopies(productDirectory()) has to be cleaned as well, or leftovers leak between tests. I'll put both steps in one deleteProductFolders() helper that SetUp and TearDown share, rather than repeating the loop. The concurrency fixture does the same for its second product folder.

The tests should check several things. The installer's module and working directory are under Runtime.tmp. Nothing is left there afterwards, and nothing appears at the old temp path. Neither product leaves an installer behind. A short write, caused by a file-size limit, means no installer runs and the exit code is 1.